The skin's geometry and entry numbers are scattered. The cover art reads its place and size from one flat set of layout constants. Other code and the tests hard-code pixel rectangles and skin entry indices such as 11, 14 and 17. We want one organised source of layout truth, grouped by form, that the art generators, the window and the tests all share. Then a skin tweak changes one place, not many.

In this file, the cover art takes its size, its place on the form and its advertising area from the flat `layout` namespace: `layout::CoverSize`, `layout::CoverPlace` and `layout::CoverAd`. The cover's felt is painted with an offset of `CoverPlace` plus the area's top-left, so its pattern lines up with the felt on the form. The same figures probably appear again as literals elsewhere, for example the test that expects the cover panel at a fixed rectangle. I am moving these values into `skinlayout::mainform`, beside `skinlayout::options`, `skinlayout::entry` and the others. In this file that is just a rename: `CoverSize`, `CoverPlace` and `CoverAdArea` under `mainform`.

The painting itself must not change, so the values have to carry over exactly. Otherwise the felt offset moves and the generated skin shifts. Every other user of the old `layout` names needs the same rename, and the old names then need removing. Tests should compare geometry against these constants, not literals, so the window and the art stay pinned to one definition.